Building a decimal number from a 64-bit significand first makes a temporary std::string of its digits, then moves it into the object. That costs an extra string construction on a path parsers may hit often. Numbers should be built from the digit text directly, with no change in the value or digits they hold.

Today `withSignificand` formats the significand into a 20-byte stack buffer with `std::to_chars`. It wraps that range in a `std::string(text, end)` and passes it to the `Normalised` constructor. The constructor takes `std::string` by value and moves it into `m_digits`. So a string is built only to be handed on, and it travels through `makeObject` as well. I want the constructor to take `std::string_view` and build `m_digits` from it once, in place, on the member. I considered keeping the by-value string, but the only caller shown holds raw characters, so a view is the natural type.

The header declaration has to change to match, and any other callers of the `Normalised` constructor need a look. The view points into the local `text` buffer, so it must be copied before `withSignificand` returns. Constructing `m_digits` from it does exactly that. The length comes from `end - text` cast to `size_t`. A test should check that digits, exponent and sign are unchanged across a range of significands, including zero and the largest values.